The bitmap fuzz corpus only gets BMP seeds today: small bitmaps of every bit count and one 8-bit sheet. Sheets can now also be PNG files, read through the same path as BMP. Without PNG seeds, the fuzzer has to find the PNG signature and a valid chunk layout by chance, so the PNG reading path is barely exercised. The seed writer should also write a few small, valid PNG files into the bitmap corpus. They should cover palette pictures of 1, 4 and 8 bits, an RGB picture, and an RGBA picture with some transparent pixels.

The seed-writing program fills several corpora. For fuzz_bitmap it calls write_sample_bitmap for each bit count at 7 x 3 (a different width for the higher counts), and once more for sheet8.bmp at 16 x 20, 8 bits. write_sample_bitmap builds a header with init_bitmap_header, a palette of 4 << bit_count bytes for bit counts up to 8, and patterned pixels, then writes it with write_bitmap. Sheet reading now also takes PNG: a file whose head matches the PNG signature goes to a reader that decodes the whole picture into the same record read_bitmap gives. The fuzz target reads sheets, so it can reach that reader, but nothing in the corpus starts with the PNG signature.

I want PNG seeds written by our own PNG writer instead of checked-in binaries, the same way the BMP seeds come from our BMP writer. I'll add write_sample_png. For plain pictures it builds a header with init_bitmap_header and the same kind of palette as write_sample_bitmap, then makes a bitmap_image with make_bitmap_image. It fills the pixel bytes from data_offset onward with a pattern, encodes them with encode_png_image, and saves the result with save. That reuses the code that writes game pictures as PNG, so the seeds have the layouts we actually produce: palette PNG for 1, 4 and 8 bits and RGB for 24. I'll skip 16 and 32 bits, because I'm not sure encode_png_image accepts them. Restricting to 1, 4, 8 and 24 keeps the seed run from failing.

RGBA comes from the masked path instead. save_png_masked takes a width, a span of masked_band and 1024 bytes of colours, so I build one band of indices, a mask with every third pixel set, and the band's row count equal to the height. The comment says every third pixel is transparent, but whether a set mask entry means transparent or opaque depends on save_png_masked. I need to check that before the wording stands. I also need to check that save_png_masked gives RGBA output, so the decoder's alpha-splitting branch gets a seed. With_alpha is passed as a flag, and for that case the bit count only feeds the header, palette and image built before the branch, which go unused.

The sizes match the BMP seeds of 1 to 8 bits, 7 x 3. An odd width gives a 1-bit or 4-bit row that does not fill whole bytes, and that is where the PNG packing and the BMP row padding differ. Every call joins the existing ok accumulation, so any failed write fails the program as the BMP seeds already do. Adding the include for png.hpp and mentioning the PNG seeds in the file's opening comment are the only other changes this file needs. The file names are bitsN.png and rgba.png, so they do not clash with the .bmp seeds next to them.

For testing, the seed program should finish successfully, and each new file should start with the PNG signature. Each should decode through decode_png_picture to the expected bit count: 1, 4 and 8 as palette pictures, 24 for RGB, and 24 with a non-empty alpha for the RGBA file. The fuzz target should accept all of them without error.